Several test files each carry their own copy of the small routine that picks a per-process loopback address (127.<role>.<pid bytes>), and the tuner test and a tuner benchmark each hand-code the same steps to encode one super-block of a steady sine tone into station frames. The copies already drift in small ways, such as a literal 8 where the frame count belongs. I want one shared way for tests and benchmarks to get a process-unique loopback address and a ready set of tone frames. Behaviour and addresses must stay exactly as they are today.

Today the tuner test, the status endpoint test, the live station test and the web processes test each define a local `own_ip(role)`. It returns "127." + role + "." + the pid's second-lowest byte + "." + its lowest byte. The tuner test's `SetUp` also builds a `CodecState`, calls `set_rate(codec, 22050, 4000)`, fills a static block with a 440 Hz sine of amplitude 70 around 128, runs `interleave_super_block` into `split[8][kFrameSamples]`, and encodes each frame into `frames`. The benchmark's `tuner_station` does the same at 44100/8820 with 441 Hz. The copies differ only in parameters. I fold them into shared helpers: a `test_ip` used everywhere `own_ip` was, and, in a header under support, a `tone_frames(sampling_rate, transfer_rate, hz, amplitude = 70)`. The header has to be header-only, because the benchmarks need it and probably do not link the test support sources. The helper sizes the split buffer by `kFramesPerSuperBlock` rather than a bare 8.

With a helper, the fixture can drop `SetUp` and hold `frames` as a const member initialised by `tone_frames`. That also lets the test file stop including the encoder, set_rate and super_block headers. I keep the static sample buffers inside the helper, as the old code had them. That is fine while callers build frames one at a time, but a concurrent caller would need a second look. In the benchmark, the old `CodecState` did the audio encoding and may also be what later codes the picture tiles. I still need to check that a fresh `CodecState`, never given a rate, codes tiles the same way. I'll leave a comment there saying what the codec is now for.

No new test is really needed. The frames come from the same inputs and the same calls, so the existing tuner, status, live-station and web tests must pass unchanged. I also need to make sure every former `own_ip` caller includes the header that provides `test_ip`.